When the table walker reads a table's leaf pages and then follows each cell's overflow chain, every page comes from its own separate read against the file. A table's leaves and its overflow pages usually lie roughly in file order, so this means many small reads where a few larger ones would serve. The walk, leaves and overflow chains together, should read through one shared window, so that pages in sequence arrive in bigger batches. Scattered pages should cost no more than they do now, and the rows produced must not change.

Today parse_btree_page builds a leaf_options from the file, the page size and the decoding flags, and gather_chain always calls read_overflow_chain on *o.file. That chain read is separate from whatever read the leaf itself, so the read-ahead that serves one leaf does nothing for the overflow pages that follow it. The walker in the other file is moving its leaf reads onto a read_window through view_following, and the same window should also serve the overflow chains. That way a leaf followed by its overflow pages reads as a single run.

I will add a nullable read_window* to leaf_options and a matching trailing parameter to parse_btree_page. gather_chain then uses the overload of read_overflow_chain that takes a window when one is given, and otherwise falls back to the file. I am not replacing the file argument because other callers of parse_btree_page probably have no window. A null default keeps their behaviour, but each call site has to pass the new argument, or the declaration needs a default, and I still need to check that. The scratch reserve, which is bounded by the file size plus one page, stays as it is. The read_overflow_chain overload that takes a read_window has to exist and has to match the file version byte for byte.

One hazard is that the window moves on while a chain is being read. That is why the walker copies each leaf into its own buffer instead of keeping the view. For tests, the read_window cases are the key part: reads made out of order, and a file cut after opening, must both return exactly what a single read would. Overflow rows decoded through the window should also match those decoded from the file.